The byte-building helpers for the test fixtures have collected some clutter. `Bmp32` takes a list of colour masks that callers apparently never change, and `BuildArchive` declares a buffer it never uses, which may trigger an unused-variable warning. Runs of back-to-back 32-bit appends also make the record layouts harder to read. I want these helpers trimmed so that each fixture's layout reads at a glance and builds without warnings. Every fixture must still produce exactly the same bytes, because the tests compare against them.

These helpers build byte images in memory: a BMP with 32 bits per pixel, a resource archive with a name block, offset table and data block, and a structure file of records. `Bmp32` writes the BMP header. When compression is 3 (BI_BITFIELDS) it adds three masks taken from a defaulted `masks` vector of `{0xFF0000, 0xFF00, 0xFF}`. `BuildArchive` declares both `table` and `data`, but only `data` is ever filled or read. The offset table goes straight into `out`. Several places write two or three words with separate `AppendU32` calls, even though the same file already uses the loop-over-a-braced-list style for the header words.

This is cleanup, not a bug fix. The unused `table` is dead code and likely a compiler warning. The `masks` parameter gives a choice that fixtures probably never use. I still need to search every caller of `Bmp32` for a fifth argument. If one passes custom masks, removing the parameter breaks the build, and that fixture needs another approach. If none does, I can hard-code the three masks as `0xFF0000u, 0xFF00u, 0xFFu` where they are appended. The offset of 66 for compression 3 already assumes exactly three masks, so a fixed list keeps the header consistent. A caller-supplied vector of another length would have quietly made that offset wrong.

For the repeated appends, I'll use the pattern the file already uses: a range-for over a braced list, with a `std::uint32_t` loop variable. This applies to the data-entry magic and length, the table row of resource id, name offset and data offset, and the record's hash and resource id. I considered a variadic helper that appends many words at once. It would add a new name, though, and the braced loop already exists and reads fine. Order in a braced list is left to right, which matches the current call order, so the output bytes stay the same.

Type deduction has one catch. A braced list in a range-for becomes an `std::initializer_list`, and that needs every element to have the same type. In the table row, `entries[i].name.empty() ? 0xFFFFFFFF : entries[i].resourceId` is `std::uint32_t` only if `resourceId` is `std::uint32_t`. The offsets come from a `std::vector<std::uint32_t>`. In the data entry, I cast the size explicitly, so `options.dataMagic` must also be `std::uint32_t`. In `StructureFile`, `r.hash` and `r.resourceId` must match each other. I need to confirm these member types. If any differs, the build fails rather than misbehaving silently, but I'd rather add a cast than find out that way.

Some things must stay the same. The empty-name slots still get `0xFFFFFFFF` as their id in the table, and their offsets keep the initial `0xFFFFFFFF` fill. The name block still pads to a multiple of 4 before the table. The hex digits for the table position still go at bytes 16 through 23. The data block still follows the table.

For tests, what matters is that every fixture stays byte-for-byte identical. The existing tests that parse these images should pass unchanged. The BMP with compression 3 is the case to watch, since it depends on the inlined masks. A useful check is that its pixel data still starts at offset 66 and the three mask words hold the same values as before. For an archive with an empty-name slot, the table row should still hold `0xFFFFFFFF` in all three fields.